The transform-window test file has grown a set of tests that overlap heavily. Several check only static layout details (object names, list counts, scrollbar ranges) or repeat, step for step, what the longer end-to-end tests already exercise: the palette opening, the view list, the opening prompts. Each of these widget tests is slow and breaks whenever a control is renamed. I want the suite trimmed to the tests that exercise real behaviour. The user-visible checks that still matter, such as the opening prompts, the palette being modeless and focus returning to the canvas, should remain within the tests that are kept.

The window tests in this file start with an opening test. It inspects almost every control by name: the form's object name, the six entries in lstViews and which of them are selected, the seven entries in lstXforms, the range of hscnPoints, the segment label, the view's area width, and the canvas coordinate mapping. PaletteOpensModelessAndHandsTheFocusBack does the same kind of thing for the sketch palette. It checks the title, the optLine radio, the disabled cmdCurve, the hscPoly range and label, focus after each tool click, and the palette closing when cmdXforms is pressed. ViewListHidesPromptsAndCurves toggles the prompts and curves views and reads one pixel. Much of this pins down layout rather than behaviour, and the longer tests already drive the same paths.

I want fewer, denser tests. I don't want many narrow ones that each pay the cost of opening a window. Some assertions carry real meaning: the title with its zoom percentage, the "4 points" total, the "select a transformation" prompt, the palette being non-modal, and focus going back to the canvas after a tool click. I'll fold those into TranslationEditedWithRealEventsAndHandedBack and EveryToolWithRealClicksThenExit, which already open the window and the palette. The opening and palette tests can then go. I considered keeping them and only cutting their weaker lines, but what remained would duplicate the first few steps of the end-to-end tests anyway.

The view-list test goes as well. Its check against a single pixel colour is brittle. The prompts and curves toggles are a loss of coverage, though, so someone needs to check whether the view handling is exercised elsewhere before the test is dropped. That is probably the case, because the translation test still switches to ViewXformPreview. In that test I'm dropping the assertion that lstViews becomes invisible, because it is about the widget and not the edit.

At hand-back I'm compressing the checks. Hidden window plus doc.xformOpen becomes one expectation, and the vertex count plus first vertex becomes one tuple comparison. A std::tuple comparison needs only comparable element types, so a plain 14 would do, but the literal is written as int16_t to match the tile's vertex count. The colour check on the returned tile goes. It is probably covered where tiles are built, but that is worth confirming. The comparison of doc.nodeRecs against the chain's saved records stays, and it is the one that matters most.

Once the palette test is gone, nothing here reads a QRadioButton, and the QCheckBox include also looks unused, so both includes can go. Alongside this, the model-level recording host is still recording notice text, the shown index, totals, segment points and the curve-button state. That recording is only useful if some test reads it, and those fields are probably dead now, so they can become no-ops. Only the resize counter and the xforms pointer actually feed assertions. The chain test that probes fits() at the sixteen-bit limit overlaps with other limit checks, so it is a candidate for removal too. The hand-aligned row tables there should get clang-format guards so that reformatting doesn't scramble their comments.

The tests that remain should still pin down a few things. Opening shows the zoomed title, the point total and the initial prompt. A click before a transformation is chosen beeps. Editing moves the image to the expected coordinates. Return hands back exactly one HandBack::Return with the chain saved into the document. The palette opens non-modal, and clicking a tool leaves focus on the canvas. After trimming, the whole suite should still build and pass, with no unused includes left.